When a Modbus master sets the serial line or an exchange fails, the caller cannot tell whether the device actually took the line settings, or whether the port's device has vanished, for example an unplugged adapter. Callers need both answers so that a lost port is not taken as a silent unit.

Today ModbusMaster::SetLine passes the rate and parity to ModbusLine::Apply and returns nothing. That fits a lower layer which also ignores the result, since SerialPort::SetLine calls setCommState and throws the answer away. So a rate the driver refuses, or a line that reads back different, goes unnoticed. A failed ReadHoldingRegisters also looks the same whether the unit stayed silent or the port itself went away. The serial layer is gaining a lost flag, set when a short read or write or a refused line finds the device gone. It is cleared on Open and Close and exposed as Lost, and SetLine and Apply now report whether the device holds the line.

On the master I only forward these. SetLine returns what Apply returns, and PortLost returns port->Lost(). I keep the device check in SerialPort rather than duplicating it here, so the master stays a thin relay. A rate of 0 now reads as false. That is worth a look in the callers. Tests should pin that Lost is true only after the far end of a pty goes away, and false once the port is closed or opened again. They should also pin that SetLine is true only when the device holds the line.